While the plug-in's worker thread runs a long load that an audio-thread parameter change asked for (a preset on a slow disk or a network folder), a host call on the main thread that asked for no idle work should not wait for it. Today such a call can block until the unrelated load finishes. That freezes the host's GUI, which makes these calls all the time. Parameter text, values, editor idle and program names should return at once.

Today AskForIdleWork only sets a single flag, mIdleWorkAsked. A host call such as SetParameterFromHost then calls RunAskedIdleWork, which sees that flag and joins the one-runner-at-a-time queue. The documentation says a second thread waits for the first even when the first has already taken what this thread asked for. A flag cannot say whose request it is. So a main-thread call that made no request of its own ends up waiting on the runner lock behind a load that the audio thread started on the worker.

The fix I have in mind numbers the requests. AskForIdleWork becomes a fetch_add on a counter. Each host or editor call reads IdleRequestCount under PluginLock before its change and takes IdleWorkAskedSince after it, under the same hold. Because requests are made under the lock, the ones in between belong to that call. RunAskedIdleWork then takes this ticket, and a ticket of 0 means the call returns without touching the runner. I prefer this to a per-thread flag because the audio thread also asks, and the count gives an order to wait up to.

ChangeParamsFromPlug has to return the ticket, and every host entry point has to read the count around its change. The test gets an audio-style request from another thread to start a run that blocks in OnIdle. It then checks that SetParameterFromHost on another index returns while that run is still going, and it releases the run at the end.